The memory output stream's test pins the exact buffer capacities its growth policy produces: doubling from 256, and a single large item beating doubling. That ties the test to internals we want free to change. It should keep only the behaviour callers rely on: a stream stops at its maximum, and a refused write changes nothing.

The current test checks several things. It checks that MemOutStream(-1) starts at capacity 256, reaches 512 after pad(257), and reaches 2257 after overrun(2000, 1). It checks that a full stream reports capacity 10. It also checks that a small stream of maximum 6 accepts one writeU32 and throws on the second. The capacity checks are statements about how the buffer grows, not about what gets written. The same trimming is going on in the neighbouring stream and IPC tests, which also drop checks on buffer sizes and on particular mechanisms.

I will rename the test so it says what it still covers: MemOutStreamStopsAtItsMaximum. I keep the full stream: MemOutStream(4, 10) padded to 10, where writeU8 throws OutStreamFull with "OutStreamFull: OutStream full" and length() stays at 10, so nothing was written. I drop the capacity assertions and the small-stream case. The small-stream case is the same limit seen through a different write size, so it adds little once the full-stream check is there. Whether capacity() is still needed anywhere else is worth a look afterwards.